The cube-size test works out each expected size by repeating the program's own arithmetic: a double step of a tenth added to a single-precision size, rounded back, and clamped at the limits. If that arithmetic is wrong in the program, the test makes the same mistake and still passes. The test should state plainly which size each press of plus or minus should reach, up to the two limits, and check that a further press leaves the last size on screen. It also has to keep working with the probe description the frame tests now share.

Today each `SizeCase` carries a `press` function pointer (`grow` or `shrink`), a press count and a limit. The test starts at 1.0, calls `press` before every keystroke to get the size it should see, and probes the central cube's edges at that size. At the end it checks the result against `limit` with `EXPECT_FLOAT_EQ`. After the extra press it checks `size == press(size)`, with the message "the limit worked out here is wrong". `grow` keeps a size below `2.0f` and adds `0.1` in double. `shrink` compares against `0.3` in double. Both then cast back to float, which is a copy of what the program does.

That copy is the weak point. The test's model of the program is the program's own logic, so any quirk in it, such as the comparison precision, the order of rounding, or which side of the limit gets clamped, is mirrored and never caught. The only independent facts were the press count and the final limit, and even those sat next to a function that could disagree with them without anyone noticing. I want the expected behaviour written down as data: the ten sizes for plus, 1.1 through 1.9 and then 2.0000002, and the seven for minus, 0.9 down to 0.4 and then 0.29999992. The odd end values record the single-precision drift the program really has, so a comment should say where they come from. A table could be wrong as well, but it is wrong in plain view and does not move in step with the code it checks.

I also considered keeping `grow` and `shrink` and just asserting on each intermediate value. That keeps the duplicated logic and adds nothing. A list of sizes gives the press count as its length and the limit as its last element, so `pressesToLimit`, `limit` and the self-check of the press function all go away. The loop walks the list, and its trace names both the press number and the size, so a failure points at the step. The extra press then probes with `sizes.back()`.

One edge case is the intermediate literals. After a few steps the program's rounding probably lands an ulp or so away from the nearest float to 1.3 or 0.6. That cannot shift the probed pixels, because `centralCubeWidthProbes` turns the size into columns and rows with an inset of a quarter of the face plus one. Only the end values matter enough to spell out exactly. Another edge case is the press past the limit. Nothing is redrawn there, so there is no new frame to wait for. The frame is read after `waitUntilStill`, it has to be non-empty, and it must still show the last size. A comment should say why this step differs from the others, and a trace scope should mark it.

The probe type is also changing underneath this test. Probing and colour handling now appear to live in one shared place used by both the window captures and the offscreen frames. A probe there probably carries a kind of spot and a list of accepted colours, not one colour. So every entry in `centralCubeWidthProbes` needs the single-pixel spot and its colour wrapped as a one-element list. The other callers of that type still need checking.

The test should pin down the exact number of presses to each limit, the cube's width after every press, and the fact that one more press only echoes the key and changes nothing on screen, with no further output.